Restoring the shop database is meant to be cancellable only up to the point where the live data starts being replaced. After that, the replacement is supposed to run to the end. Today, with a SQLite shop, pressing cancel while the pages are being written still stops the replacement partway, which breaks the promise that replace is not cancelled. The flow around it does not expect that. Once replacing starts, it should finish even if the job has been cancelled, while copies and checks stay cancellable. A cancelled restore through the command should leave the shop exactly as it was.

Right now `copyPagesRc` copies pages in steps whenever it is given a job. After each step it reports progress, and if `job->cancelled()` it finishes the backup and throws `JobCancelled`. Backups and checked copies want that. But `replaceSqlite` goes through the same function with the job it is handed, so a cancel during the replacement throws out of `replace`. The declaration of `replace` says it is not to be cancelled, and callers probably treat it as a step that runs to completion once the data module has no connection. So the sqlite path and the stated contract disagree.

I'd rather not drop the job from `replaceSqlite`, because the window should still get progress during a long replacement. Instead I'll add a `stoppable` parameter to `copyPagesRc` that defaults to true, so every other caller keeps its behaviour. When it is false, the cancel check is skipped but progress keeps flowing. `replaceSqlite` passes false, and I'll update its comment and the header comment on `replace` to say it runs to its end even when the job is cancelled. While I'm in `runProgram`, the jobless wait loop only needs a single `waitForFinished(-1)`, so I'll make it a plain `if (!job)`. The job loop after it is unchanged.

The restore caller also needs a look. It computes `beforeRestorePath` before the job starts. That lookup belongs on the window's thread after `checkIdle`, next to the other preparation. A test should run the restore command on both engines, with 601 members live and 600 in the copy. It should cancel at various progress reports and check that the shop either stays at 601 with no restore logged, or ends fully at 600. Cancelling during the replacement itself must not leave the data half-replaced or abort.